When an engineer types a file name without a suffix in a save dialog, the file is written with no suffix. A CSV export named "mylog" becomes just "mylog", which other programs don't recognise. The overwrite question also asks about a name other than the file that ends up written. Only the open-or-create dialog adds a suffix today, and only a fixed one that each caller passes in.

Every save dialog, and the open-or-create dialog, should add the suffix of the filter the engineer picked when the typed name has none. A name that already has a suffix should be kept exactly as typed.

Today `saveFile` calls Qt's static `getSaveFileName`, and `saveFilePrompted` runs a plain `QFileDialog`. Neither sets any suffix, so whatever is typed comes back unchanged, and the overwrite check is made against that bare name. `openOrCreateFile` takes a `defaultSuffix` argument and passes it to `setDefaultSuffix`. That ties the suffix to the caller, not to the filter chosen in the dialog: with "csv (*.csv);;All files (*)", picking All files should add nothing. I'd rather derive the suffix from the selected filter. `openOrCreateFile` then drops its `defaultSuffix` parameter, so every caller and `ScriptedInteraction` need updating.

I'll add three static helpers. `filterSuffix` reads the first pattern of one filter, so "*.png *.PNG" gives "png" and "image/png (*.png)" ignores the slash in the name. `firstFilter` picks the first filter of a ";;" list. `withFilterSuffix` adds the suffix only to the last path component. A pattern with no fixed suffix gives none, as in "*", "*.*" and "*.xls?", while "*.tar.gz" gives "tar.gz".

Several name cases need care:
- A name with any suffix of its own, even ".txt" under a csv filter or ".CSV", stays as typed.
- A leading-dot name like ".hidden" stays as it is.
- Trailing dots collapse, so "mylog." and "mylog.." both become "mylog.csv".
- Dots in folder names don't count.
- A path ending in a slash, "..", or an empty string stays unchanged.
- Trailing spaces are kept, so "Results " becomes "Results .LAS".

The suffix has to be added before the overwrite question, so the real save dialog moves to a `SaveFileDialog` that returns `chosenFile()`. The scripted dialogs should answer as the real ones do, using the first filter's suffix. They should also record that suffix in the request slot that used to hold `defaultSuffix`. Tests should cover this table of cases and the scripted answers, including a list whose first filter is "All files (*)".